The test host program can only simulate hosts that have no JVM of their own, so there is no way to check what the library does when the process already runs one. In that case a JVM creation attempt is refused with an error code other than -1. We need the host to be able to start its own JVM from a given libjvm before loading the library. That lets a test prove that any refusal, not just -1, counts as a failure.

Today the host driver's main loop walks argv and runs commands such as sendNoOut, parallelSend, parallelCode and unload against the loaded library. Each prints a result line to out. None of them puts a JVM into the process before the library's start. A process can hold only one JVM, so a second creation is refused with JNI_EEXIST (-5), and that path is never exercised. The companion test expects the library to log result=-5 and then "IMPOSSIBILE CARICARE JVM", which is probably why the library side changes too and needs a check.

I'll add an ownJvm command that takes the libjvm path. It dlopens that path and looks up JNI_CreateJavaVM with dlsym. It calls the function with a minimal init-args struct: version 0x10002, no options, ignoreUnrecognized set. Then it prints "ownJvm=<rc>". I define the struct layout locally rather than including jni.h, so the driver keeps no JNI build dependency. The layout has to match JavaVMInitArgs. If dlopen or dlsym fails, I print -100 so the test sees a clear value that no real JVM returns. I use RTLD_LOCAL to keep the runtime's symbols out of the global scope. The command consumes one argument, and only when remaining >= 1. The test should pin down the results ownJvm=0, start=0 and check=NULL, plus the log sequence ending in "getEnv: JVM nulla".